When a folder is restored, the "Wiederhergestellt" result line should give the size of the files that came back. Today it gives 0 whenever the decoder does not report the archive's size. That happens when a plain archive left by an interrupted run is unpacked, and with the encrypted container, which has a codec of its own. The summary then looks as if nothing was restored, which misleads users.

In RunSequence's restore branch, fileBytes comes from `decoded - DataAreaStart(count)` when `decoded > 0` and is 0 otherwise. So any path that skips the decoder, or uses a different codec, reports zero restored bytes. There is no archive size to subtract from on those paths. The files on disk are the reliable source. The FileStatusProgress already sees every file's status text as it is unpacked, so I will have it keep the names of the files begun, in order, instead of a bare counter. FilesBegun then becomes the size of that list. After the run I sum the sizes of those names under the folder.

Each name is UTF-8 as it came from the status text, so it has to go through platform::PathFromUtf8 before joining it to the folder. I use SizeOfPlainFile rather than SizeOf, so a link or another non-plain entry that happens to carry a restored name counts as 0 and is not followed. When `decoded > 0` the existing arithmetic stays. A test should restore an encrypted container and check that the result line reports the restored files' total bytes rather than 0. It should do the same for a plain archive left by an interrupted run.